The server is getting a log level, set only through the QUORIX_LOG environment variable ("errors" or "requests"; unset or empty means off). The test harness that starts server processes cannot check this. A child inherits whatever QUORIX_LOG the developer has set, which makes runs unpredictable, and a test has no way to look at what the server writes to standard error.

The test helper header says a child's environment always loses HOST, PORT and DB_PATH unless the test gives them in its EnvChanges. QUORIX_LOG has to be added to that list. Otherwise a developer's shell setting would turn on logging in every spawned server, or a bad value would make it exit with a usage error. The spawn code that erases those names needs the same addition, and so does the header comment. ServerProcess already keeps err_fd_, but nothing reads from it, so tests cannot assert on log output.

I'll add two methods. read_err_until takes a predicate over everything read so far and a timeout defaulting to 10s. It returns the accumulated text once the predicate holds, the deadline passes, or the stream ends. This lets a test wait for a log line without guessing a sleep. kill_and_read_err kills the process and drains until EOF, because a closed write end means nothing more can arrive. Both append to a new err_ member and return a reference to it. This needs <functional> for std::function. Tests should check that an "errors" or "requests" server actually writes the expected lines, and that an unset QUORIX_LOG writes nothing.